The patch tool's byte decoding restates the synthesizer's value formula and keeps its own copy of every parameter range. The two can drift apart, so a decoded value may not be what the synthesizer actually plays. Decoded values should match the synthesizer exactly.

Today PatchDecodeByte is documented as computing min + (b × 0.01) × (max − min) in single precision, clamped to the range, with integer parameters rounded half up and negative values floored. The ranges behind it sit in the patch tables as literal min/max pairs, such as the oscillator, LFO, envelope and single entries. That is a second copy of the synthesizer's range table and of its arithmetic. Any change to a range or to the rounding in the synthesizer would quietly leave the tool reporting values that differ from the ones that play.

I'd rather have the tool call the synthesizer's own ParamGet, or ParamGetInt for integer parameters, with norm b × 0.01. The tables then keep only names, offsets and the integer flag, and the ranges come from the synth's table. The header comment should describe that dependency instead of restating a formula that may no longer be the real one. I still need to check whether ParamGet clamps the way the old comment promised. PatchEncodeValue keeps its contract of returning -1 when no byte gives an integer value exactly. A test should compare PatchDecodeByte against ParamGet or ParamGetInt for every parameter and byte. It should also check that encoding round-trips, especially for negative integer ranges like octave and semitone.